Albums fail when file or folder names are not valid UTF-8, for example Latin-1 names such as "café" stored as a single 0xE9 byte. The album maker hands picture paths, arrow-button paths and the save path to the Vantor movie library as if they were UTF-8. That mangles such names, so pictures are not found or the movie is written to the wrong file. Any name the file system accepts should work, byte for byte, in the command line and the window alike.

Today AlbumRun converts every path it gives to Vantor with Bstr::FromUtf8. It does this for the SavePath in WriteMovie, for each picture path in MakePicture (including the call made only so the library can report an unreadable file), and for the arrow picture path in AddButton. The paths are really the file system's raw bytes. When a byte such as 0xFF or 0xE9 is not valid UTF-8, the conversion cannot carry it over faithfully, and the 16-bit name that reaches the library no longer points at the file. Album texts are a different matter: they are genuinely UTF-8, so only paths need different handling.

The fix is to convert paths with a file-name conversion, Bstr::FromFileName, that maps undecodable bytes to U+DC00 plus the byte, the way Python's os.fsdecode does. The library then has to map those code points back to the same bytes when it opens or writes a file. Its tests pin that down for WriteMovie, MakePicture, SetBitmapFillJpeg, MakeSound and the temporary folder. I keep FromUtf8 for real text and switch only the path arguments. I also update the namespace comment so it says texts are UTF-8 and paths are file-system bytes. The window code needs the same discipline. Paths shown in or read from Qt widgets, such as the save path, style names and the initial browse folder, should go through matching helpers, and arrow previews should read files by their byte name rather than through a QString path.

A command-line test should build an album from a Latin-1 picture in a folder plus a 0xFF-named picture, save it to a 0xFF-named .swf, and check two things. Both pictures must appear in order, and exactly that one .swf file must exist. It is also worth checking that the error message for an unreadable picture still names the path the caller gave.